During an upload, every encoded batch gets fresh memory for its bytes, and that memory is dropped once the batch is written. Over a long upload the process keeps allocating and freeing large buffers. The memory of batches that are already written should be reused for the batches encoded after them, so the upload takes this memory once rather than once per batch.

Today each encoder thread in TFramePacketQueue::Run claims a batch and calls Encode, which builds a new TBatch. It reserves claim.frames times MaxPacketBytes(ports) bytes from scratch. The sender in WriteFrames takes a batch, writes it, and then lets batch.bytes be overwritten by the next Take, so its allocation is freed. I want a way for the writer to hand the bytes back. I'll add Recycle(QByteArray&&) and keep a m_spare vector guarded by m_lock. Run picks a spare buffer while it still holds the lock and passes it into Encode by rvalue. Encode then does resize(0), which keeps the capacity, before its reserve.

The cap is MaxBatches, which bounds how many spares are kept. An empty or moved-from array with capacity 0 is not stored, and that covers the first Recycle call in the WriteFrames loop, before anything has been taken. Recycle should come right before Take, once the socket no longer needs the bytes. A batch that is encoded and then dropped because its generation changed simply frees its buffer, which is acceptable. In the benchmark I also want to measure peak memory during the raw send, so the upload peak can be compared fairly, since the simulated controller buffers what it reads inside this process.